Every device module redefines the same shared resources: the main-frame and About-box ids, the View toolbar and status-bar command ids, and the CAP/NUM/SCRL indicator panes. Their menus and prompt strings are copied too. These should be defined once for all devices, so the copies cannot drift apart and new devices do not have to repeat them.

Today the console device's resource header includes the generic afx resources header. It then declares its own IDR_MAINFRAME 128, IDD_ABOUTBOX 100, IDC_ABOUT_NAME/VERSION, ID_VIEW_TOOLBAR/STATUS_BAR, ID_SEPARATOR and the three indicator ids. The graph device's header repeats the same block. The module tables repeat the File, View and Help menus, the title, "Ready" and indicator strings, and a private prompt macro in each module. Once the framework header defines these, the local copies would clash with it, so they have to go. Only device-specific ids stay, such as IDP_OLE_INIT_FAILED, IDD_SETS_GENERAL and the console's controls.

I'll include the framework's device resources header in place of the afx one, and leave the status-bar pane comment as it is. The modules need to switch to split Edit and Tools menus and to the shared prompt macro. The framework presumably assembles the File, View and Help parts. IDP_OLE_INIT_FAILED and IDD_ABOUTBOX both being 100 was fine before, and I need to check it still is. A test should check that the assembled menu and string table match what each device had before, and that the indicator panes still show CAP, NUM and SCRL.